The real-engine quick-start test cannot run next to a serving `make run`, or next to any other test that holds port 2222 on 127.0.0.1. Today it takes a machine-wide file lock on that port, and if the port is in use it skips. On a developer's machine, where the daemon is often already running, the test therefore quietly checks nothing. The test should run the README's commands as written whatever else the machine is serving, while its daemon still reaches the app the engine publishes on loopback.

The engine test currently tags the offline base image under the README's name. It then takes `quickstart::LockGitPort`, a file lock under /tmp that keeps the runs on this machine apart, and calls `LoopbackPortFree(kGitPort)` before it starts the daemon through `newcomer.StartDaemon`. The lock only keeps test runs from colliding with each other. A developer's own `make run` holds 2222 too, and then the case skips. The fake-docker quick-start test and the shared header are moving to a private network namespace: the newcomer's commands run where 2222 and 8080 are free, and the lock and the bind probe go away.

The engine test cannot put its daemon inside that namespace the way the fake test does. The engine publishes the app on the machine's loopback, and the daemon has to reach it there to check health. So the daemon stays on the machine's network and listens on a port of its own from `testkit::FreePort()`. Only the README's commands run in their own namespace, where the git remote's port 2222 has to lead to that daemon. I plan a `Newcomer::StartDaemonBeside(port, env, out)` helper that starts the daemon on the given port and bridges 2222 in the namespace to it. It can fail, so it hands the process back through an out-parameter and is called under ASSERT_NO_FATAL_FAILURE. With the lock gone, the `using quickstart::kGitPort` and the port check go as well. The header comment should say why the daemon runs outside the namespace and the commands run inside it.

The test must still wait for "git server listening on", must still confirm the daemon found the engine, and must still deploy an app that answers. If the namespace cannot be made, the helper should probably fail or skip with the namespace's error instead of falling back to the machine's 2222. I still need to check that the API port the README's commands use is reachable in the same way.